The task test files each carry their own copies of the same small helpers. Each has a `Rows` alias, a `Texts` row builder, a loop that finds a `QPushButton` by control id, and a "last message box text" reader over the scripted seam. Each also repeats the same includes for the test database, the scripted interaction and the control-id lookup. These copies can drift apart and make every new task test longer than it needs to be. The task tests should share one definition of these helpers so they stay consistent and the fixtures stay short.

In this fixture I define `Rows` and `Texts` at file scope. I also have a `Button(id)` that walks `m_view.Widget()->findChildren<QPushButton*>()` and compares `ControlId`, and a `LastBox()` that returns the text of `m_seam.Boxes().back()` or an empty string. The task edit dialog test holds near-identical copies, with `Texts` defined after the class and a `Click` that loops inline and calls `ADD_FAILURE`. Nothing about these helpers is specific to either file, so the duplication is the whole problem.

I'll move them into one shared task test support header that both files include in place of the test database, scripted interaction, `platform/Controls.h`, `QPushButton` and `QWidget` includes. The header provides `Rows`, `Texts`, a `FindButton(widget, id)` that returns null when nothing matches, and a free `LastBox(seam)`. I keep the fixtures' member names so call sites don't change. `Button` becomes a one-liner over `FindButton`, and `LastBox` forwards to `::LastBox(m_seam)`. The qualifier matters because the member shares the name and would otherwise shadow the free function. `Lines` and `FileMode` are specific to this file, so they stay here.

In the other test, `Click` switches from `ADD_FAILURE` to `ASSERT_NE` on the found button. This still fails loudly on a missing id, and the function returns `void`, so the assert macro is legal. The header must also pull in `QPushButton` itself, since the fixtures still name that type. The existing tests are the check: they should compile and pass with the same behaviour. `Texts` must still map null pointers to `nullopt`, and `LastBox` must still return an empty string when no box was shown.